Remote commands (start, pause or stop by name, start for a duration, list) still read and change the program-wide timer array. The engine and the window now share one explicit timer list, so a command can look up a name in one place while the window shows another. Commands should look names up in, add one-offs to, and report from the same list the window and engine use. Both a saved timer and a one-off should end up started and placed where the sort order puts it. This also lets tests run without resetting global state.

Today TimerCommands reads the global timersArray everywhere. An anonymous descriptions() helper builds the list of taken names from it, and the static unusedName depends on that helper. byName indexes timersArray[row] for the id and for the refusal text. list() asks timerStatuses for statuses with only an engine state callback, so the seconds left must come from global alert data. The engine has moved to a TimerList it holds by reference and looks rows up with list_.rowOf. Its alerts are now its own. If the commands keep reading the global, they read something the engine no longer uses.

So TimerCommands gets a TimerList& as its first constructor argument. The header comment says this is the window's list: names are looked up in it and a one-off joins it. descriptions() becomes a private const member that walks list_.timers(). unusedName therefore can no longer be static and becomes a const member. Any static caller of TimerCommands::unusedName needs a look and probably has to go through the instance now. byName uses list_.at(row). list() passes list_ to timerStatuses together with a second callback to engine_.secondsLeft, since remaining time now lives in the engine. OneOffTimers::add takes the list so the one-off is appended there and not to a global. The includes change from model/TimerList.h to domain/TimerList.h, plus model/ListLoading.h.

The subtle part is startDuration. The old code started the timer and then reloaded, and its comment said both kinds sat at the end of the list. That was probably true only because saving also appended to the global array. With an explicit list, saveTimer writes only to the store, so the new timer is not in list_ yet. The engine would find no row for its id and could not start it. For a saved timer I reload the window first, so it is listed where the order puts it, and start it after that. A one-off is not in the store, and a reload rebuilds the list from the store. The old comment says a one-off stays in the list through the reload when it is started first. So I keep the old order there: add it to list_, start it, then reload. I could unify both paths by reloading twice, but splitting the branch keeps each path's reason next to it in a comment.

Other users need updating too: whoever builds TimerCommands must pass the window's list. Tests that called resetGlobals can drop it, as the list-view test already does.

Tests should pin down several things. A saved duration timer must appear at its sorted row and run. A one-off must survive the reload, run, and get " 2" when its name is already in the list. byName must find timers by name in the injected list and report AlreadyRunning or NotRunning with the right description. list() must report the engine's seconds left, not a stale value.